The claim-related document commands ("Цена иска и госпошлина…" and "Соглашение о разделе имущества") save and open their generated Word documents with their own private code. That code repeats the rules other document commands follow: how the file is named after the current case, where it is saved, and what the user is told when it cannot be opened. The main window also has to hook these two menu commands up by hand and pass in the case-template path. I want these commands to behave the same way as the other document commands and to set themselves up like them, so the shared behaviour is defined once.

Right now ClaimCommands takes AppState, a store::Database, UserDialogs, DesktopOpener, a caseTemplate string and the owner widget. Its handOver saves the document's docx into m_state.documentsFolder under a name built from documentFileName. savedCaseFile returns an empty string when caseFileName equals the template or AppState::NoCaseSentinel. If DesktopOpener cannot open the file, handOver throws an Error saying the document was saved at the native path but could not be opened. The Doc_ClaimClick and Doc_AgreementClick methods are public, and something outside this class has to call them.

Other document commands probably need the same steps: save, name the file after the case, open it, report failure. So I want the one shared hand-over routine in documents, and handOver will just call it with m_state, the program paths and m_desktop. That is why the constructor takes a ProgramPaths reference instead of the bare template string: the shared routine works out for itself whether the case has ever been saved. I still need to confirm that routine treats the template file and NoCaseSentinel the way savedCaseFile does now, and that its error text matches, so users see no change. m_paths is stored as a reference, so the paths object has to outlive the main window.

For wiring, the constructor takes MainWindowCommands and registers CommandId::Doc_Claim and CommandId::Doc_Agreement itself. It also takes store::TDataModule1 and keeps data.connection() as m_db, which matches how other command groups seem to get their data. The code that builds ClaimCommands has to change to the new argument order. Wherever the main window connected these two actions before, that connection must go, or each click will run twice. The includes also move from shell/ to services/, and the header gets forward declarations for ProgramPaths, MainWindowCommands and store::TDataModule1.

A test should trigger Doc_Claim and Doc_Agreement through MainWindowCommands and check that each handler runs exactly once. It should also check that a never-saved case (template file or sentinel) produces a file name without a case part. Finally, when the desktop opener fails, the user should still get the error naming the saved file's path.